Loading a song whose sample paths differ in letter case from the files on disk is slow. Every path part that does not exist as written makes us read its whole folder again, so a song with hundreds of samples in one big folder reads that folder hundreds of times. Callers that resolve many paths in one go, such as a song load, should be able to have each folder read only once. Results must stay exactly as they are today: the first match in byte order, ASCII case only. A file created or renamed afterwards must still be found by later resolutions.

Today ResolvePathCase walks the path part by part. When lstat fails on a part, it opens the folder built so far, or "." at the start, and reads every entry. It compares each one to the part with strcasecmp and keeps the first match in byte order. Nothing is remembered between calls, or even between parts of one call. Loading a song that names N samples in a folder of M entries therefore costs about N times M entry reads. That matches the slowness I want to fix.

I don't want a cache that lives for the whole process. Stale listings would then hide files that users drop in while the program runs, and the promise that a later resolution sees a new file would break. Instead I'll let the caller mark a span of work with an RAII scope object. It puts a per-thread cache in place, and ResolvePathCase uses it only while it is set. Without the scope, behaviour stays a plain scan. Nested scopes must reuse the outer cache, so only the outermost one owns and frees it. The pointer is an inline thread_local in this header-only file. Each library that includes the header probably gets its own copy, so I'll document that a batch is seen only by code in the library that opened it.

Even inside a batch, a listing can go out of date. A sample could be written while the song loads. So each lookup stats the folder and reuses the listing only if the device, inode and st_mtim seconds and nanoseconds all match what was stored, which also catches a folder replaced under the same name. Modification times may have coarse granularity, and a change in the same tick would leave the time unchanged. For that reason I won't keep a listing whose folder changed less than two seconds before now. It is scanned directly, and any stored entry for it is dropped. Comparing against CLOCK_REALTIME also treats a time in the future as recent, which is the careful choice. A folder that does not exist is remembered as missing, and that record stays valid while the folder is still missing.

The listing maps each lower-cased name to the entry that comes first in byte order among those equal ignoring case. That keeps the result identical to a direct scan. To make that exact, I'll replace strcasecmp with my own ASCII-only fold, shared by both paths. strcasecmp can depend on the locale, and the documented contract is ASCII case. That also lets me drop the strings.h include and pull in time.h and unordered_map.

Outside this header, the song-loading code, and any other bulk resolver, needs to open the scope around its work. I still have to check where those loads happen and on which thread, because a scope opened on one thread does nothing for resolutions on another.

Tests should check that results are the same with and without a batch. That includes the case where several entries differ only in case and the byte-order first one must win. Other tests: a file created or renamed inside a batch is found by the next resolution, even within the two-second window; a folder that is deleted and recreated is read again; a missing folder later created is picked up; nested batches share and then free the cache; and with no batch open, behaviour is unchanged.